The register explorer now opens from the status log's context menu and adds its own texts. These are the "Registers…" entry, the explorer window with its scanner dialog, a new traffic filter and an origin label for the explorer's frames. The Polish translation test does not cover any of them, so an untranslated or wrongly translated string would go unnoticed. The test should check that under the Polish locale each of these texts is translated, including the error note and the function names. It should also check that the menu order with the new entry is still right in both menu tests.

The translation test switches the default locale to Polish, opens the main window and walks through the texts the program owns. It rebuilds the expected context-menu list by replacing each English entry with its Polish form and compares that against `menuTexts(window)`. It then checks the traffic window, including `FrameMeaning` plural forms, closes it, and goes back to English. A second test checks the whole menu with Qt's own Polish texts as a literal list. Right now the menu has "Traffic…", "Trend…", "Record to file…" and "Save log as…". `StatusLogMenu` is gaining "Registers…" between Traffic and Trend, so both tests break as they stand. More importantly, they leave the explorer's Polish texts unchecked.

For the first test, the expected list is built from the English menu, so I only need one more `replace` of "Registers…" with "Rejestry…". The position follows from the English list. The second test is a literal list, so I put "Rejestry…" after "Ruch na linii…" and before "Wykres trendu…". That matches the order `createMenu` adds the actions.

The traffic window gets a fifth filter entry, `ExplorerOnly`, labelled "Registers only". Frames from the explorer carry `traffic::kExplorerOrigin`, and the other traffic test expects their origin to read "registers". While the traffic window is still open, I check that `filterBox()->itemText(ExplorerOnly)` reads "Tylko rejestry". I also check that `FrameMeaning::origin` of a `TraceEntry` with that origin reads "rejestry". A bare default `TraceEntry` with only the origin set should do, since origin naming probably depends only on that field. I need to confirm that `FrameMeaning::origin` takes a `TraceEntry`.

For the explorer itself, I go through `statusLogMenu()->showExplorer()` and `explorerWindow()`, the same way the traffic window is reached. That way the test also exercises the real `Host` wiring rather than building the window by hand. I check the window title, the "Allow writes" box and the write button. The table header only exists once there is a row, so I call `addRow({})` first and then read `horizontalHeaderItem(2)`, which should read "Pierwszy adres". The note starts empty, and I assert that explicitly. That way the next check proves the error text comes from the failed load and was not left over from earlier. `loadRows` on a path that cannot exist should set a note starting with "Nie wczytano wierszy: ". The rest of the note is the system's error text, which varies, so I check only the prefix and stream the full note on failure.

The scan dialog is reached through `scanDialog()` without running a scan. Its title and the stop button's text are enough to show its strings went into the translation files. `explorer::functionName(3)` covers the translated Modbus function names; function 3 should be "rejestry pamiętające". I close the explorer before switching back to English, like the traffic window, so later checks don't see a stale widget. The includes for `ExplorerWindow`, `ScanDialog` and `QTableWidget` go in at the top.

Elsewhere, `TrafficWindow`'s row filter stops treating every negative origin as a missed-frames row. It compares against `kMissedRow` instead, because the explorer's origin is negative too. The traffic test gets a sixth row and the explorer filter. Those changes are covered in their own files. Here I only pin down the Polish texts.